When a drawing uses a brush with a bitmap pattern and is recorded into an enhanced metafile, the pattern does not survive. Playing the metafile back fills those shapes with a plain colour, so the played picture's pixels differ from the drawing's. The recorder is starting to write such brushes as DIB pattern-brush records. Playback needs to understand those records and fill with the same tiled pattern. Then a metafile played at its size matches what was drawn, and a metafile played onto a metafile canvas records the pattern again instead of flattening it to a colour.

The player keeps a table of object slots. For a brush it stores a `TLogBrush` from `EMR_CREATEBRUSHINDIRECT`. When the brush is selected, it clears the canvas brush's bitmap, sets the colour, and maps `BS_NULL` and the hatch styles onto brush styles. There is no case for `EMR_CREATEDIBPATTERNBRUSHPT`, so a pattern-brush record is skipped. Any fill that follows uses whatever brush was selected before. Now that the recorder emits these records for a brush with a bitmap, playback has to turn one into a real pattern on the canvas brush.

I read the record's slot number at offset 8 and the header and bits offsets and sizes at 16, 20, 24 and 28. I decode them with the existing `TDib` reader and copy its pixels into a `TPixelSurface`. That surface is wrapped as a `TGdiBitmap` handle on a new `TBitmap`. The canvas brush only points at its bitmap, so the bitmap has to outlive every fill that uses it. The player therefore owns these bitmaps in a vector for its whole life. I could hang the bitmap on the slot itself, but then I would have to manage its lifetime through slot replacement and deletion. Instead the slot keeps its ordinary `TLogBrush` shape: style `BS_PATTERN`, with `lbHatch` holding the pattern's index in that vector. The select code then needs only one more branch, checked before the null and hatched cases. That branch guards the index against the vector's size.

Ownership brings duties. The destructor must detach the canvas brush's bitmap before freeing the patterns, or the brush would be left pointing at freed bitmaps. Copying the player must be forbidden so two copies cannot free the same bitmaps. If the DIB cannot be read, I stop before touching the slot, so a bad record changes nothing. A brush pattern is small, so I refuse any pattern over 1<<20 pixels rather than allocate a picture-sized surface for it. I do not check the colour-usage field at offset 12. The select path still sets the brush colour from `lbColor` first; for a pattern slot that is 0, and the bitmap then takes over.

The test belongs among the shared drawings: a 3×2 bitmap with a red and a blue pixel, set as the brush, used by both `Rectangle` and `FillRect`. The brush bitmap is then cleared and a green `Ellipse` is drawn. Playing the recorded metafile must give the same pixels as drawing directly. That pins down the tiling, the return to a solid brush afterwards, and the recording again onto a metafile canvas. The placeable-format conversion already carries the record, which probably wants its own look.